The rule that the proportional and half-width forms of a Roman character count as one character (CIDs 231-324 and 631 standing as 1-95 do) is written out twice: once inside CID normalization and once further down for the code checks. If someone edits one copy, the two can drift apart. I want the rule to live in one place, with normalization unchanged. The comment on the code check should also state correctly when a code whose CID the Adobe-Japan1 substitution folds onto counts for the character.

`Normalized` handles the Roman range inline. It maps 231-324 to `cid - 230` and 631 to 95, and sends every other CID to `FromTables`. Later in the file, just after `CodeReading`, `RomanFolded` does the same mapping but returns the CID unchanged when it does not apply. They are two copies of one rule. I'll move `RomanFolded`, with its explanatory comment, above `Normalized` and build `Normalized` on it. If the folded value differs from the input, that value is the result. Otherwise the CID goes to `FromTables` as before.

The check `folded != cid` is exact here. Every CID in 231-324 maps to one 230 lower, so it always changes. 631 becomes 95. No other CID is touched. So normalization gives the same result for every input, and callers of `Normalized` and of `RomanFolded` see no difference. I prefer this to having `RomanFolded` call `Normalized` or putting the range in a shared constant. The function's contract stays the same, and the rule plus its explanation sit in one spot, above both users. Moving the definition up is also required because `Normalized` now calls it. The old copy below `CodeReading` has to be deleted, or the file defines it twice.

The `CodeCheck` comment currently says that a code whose CID the substitution only folds onto the character's own does not stand for it. My understanding of the intended rule is narrower: the code of the CID the substitution folds onto (the horizontal ellipsis's for the vertical ellipsis, the horizontal bar's for the vertical em dash) stands for the character only when it reads back as it. I'll reword the comment to say that. I still need to check the check's body against the new wording. A test should confirm that `Normalized` gives identical results at 230, 231, 324, 325, 631 and an ordinary CID, and that `RomanFolded` is the identity outside its range.